The same glyph-outline-to-path sink is written out twice, once as OriginSink and once as PathPieceSink, in two PdfDocument drawing files. A thin local wrapper around OemFillGlyphOutlines in the text-run writer also adds nothing. I want one shared sink and no pointless indirection, so that glyph outline drawing stays consistent and is maintained in a single place.

Two PdfDocument drawing files each carry their own private PdfGlyphOutlineSink subclass, OriginSink and PathPieceSink. They are line-for-line the same: every point is mapped to x + px * scale, y + py, and then goes to WriteMoveTo, WriteLineTo, WriteQuadraticCurveTo or WriteCurveTo. Only the names and comments differ. I'll move this into one shared header, pdf/PdfPathPieceSink.h, and use PdfPathPieceSink in DrawPairSecondGlyphs and DrawOutlineText with the same constructor arguments. Because the bodies match, the output should not change.

In the text-run file, the anonymous-namespace FillGlyphOutlines does nothing but forward to OemFillGlyphOutlines with the same arguments. I'll delete it and have WriteTextRun call OemFillGlyphOutlines directly inside the PartClipScope. Before deleting, I need to check that nothing else in the file calls FillGlyphOutlines. A test should pin down that the path operators written for pair glyphs and for outline text are byte-identical to before, including the false/true flags on the move and line calls.